When the server restarts its world while saves are still unanswered, the client treats the late answers as if they belonged to the old game. A save that was waiting when the restart began is still carried out when its answer arrives, and that can disturb the restart's progress display. A save already given up can still put the old world's file in place. After a restart, those answers should settle nothing, and the player's temporary save files should go.

Answers carry no request number, so ServerWait keeps a deque of owed answers per ServerAnswer and pairs each answer with the oldest entry. Today, when RestartWorld begins while a save is awaited, that save is owed with carriedOut set to true. Its answer is then carried out in full: the file goes in place and progress is reported. A save given up earlier keeps its SaveFile in the SaveDone deque, so its answer still runs SettleOwnSave. The server answers those requests of its new world, though, so neither answer says anything about the old save. My plan is for Begin(RestartWorld) to blank the awaited own save and every owed SaveDone entry. The entries themselves must stay in the deques, because later answers still have to pair in order. With that, carriedOut has no remaining use: every owed answer settles its own save only. Owed shrinks to a plain SaveFile.

Blanking the entries loses track of their aside files, so Forget can no longer return them. Instead I will sweep the save directory for the player's own asides. That only works if those files are named apart from other writes' temporaries. FreeAside currently uses AsideOf for the first slot, so I will switch to a distinct ".ownN.tmp" form. The restart path probably needs to call the sweep; that still needs checking. The test should start one save, give it up, start a second, then restart. It should then check that the client is not busy, and that two successful save answers leave progress empty. No "old world.clt" file and no tmp file may remain.